A cluster commit cannot be interrupted cleanly. Pressing Ctrl-C during a long commit either does nothing useful or kills the process partway through. The user is then left unsure whether the images already written are intact.

The commit should respond to an interrupt the way a scan does. It should stop before the next file, or inside a file at the join's next step. Every image already written must be whole. No "committed" record should be written, and the start mark should stay, so that a later commit refuses exactly as it would after a kill. The user should get a clear message explaining this.

Today CommitCluster loops over every file in the plan and then always fills in and writes the commit record. Nothing tells it to stop, and the ShardJoin it builds per file gets no stop token either. If the process is killed, the start mark is left behind and the next commit refuses. That behaviour is fine, but an ordinary interrupt should reach the same state deliberately, without tearing an image.

I'll take an optional `const StopToken*`, defaulting to null so existing callers are unaffected. The token gets checked at the top of each file iteration, which sets `out.stopped`. It also goes into ShardJoin, which records a mid-file stop in `stats.stoppedInFile`. The loop condition then ends the outer loop on that. After the loop, the status is still computed. If either kind of stop happened, I return `kDone` with `stopped` set before the record is filled in, so the code that writes the record is never reached and the mark stays. I prefer this to deleting the mark or writing a partial record. A partial record would look finished, and deleting the mark would hide the fact that Images/ is incomplete. Reusing the after-kill state keeps a single recovery path, which the README covers.

The command side needs to wire up ProcessStop and StopOnInterrupt. It should report where the stop happened (a file and offset, or "between files"), put that in the summary, and exit with the interrupted code. The test should request a stop after the second image and then check five things: the outcome says it stopped; exactly two images exist, both byte-equal to the first two of a plain scan; the started mark exists; the committed mark does not; and a second commit is refused.